Replacing a save file atomically has gaps. A read-only save gets overwritten anyway. A symbolic link, such as one pointing into a synced folder, gets turned into a plain file. Temp files left by a killed process pile up, and failures don't say why. Saves should respect these cases and report the cause.

Today AtomicReplaceFile writes a temp file in the same folder, fsyncs it, renames it over the target and syncs the folder. On failure it returns false, leaves the old file as it was and removes the temp file, and it promises that an existing file keeps its permission bits. Since rename works on the folder entry, a file made read-only (0444) is still replaced. A symlink at hostPath is swapped for a plain file, so the save no longer reaches the linked location. A process killed before the rename leaves its temp file behind, and nothing removes it. I plan to resolve the link chain and replace the final target inside that target's folder. The chain can be absolute, relative to the link's folder, a link to a link, or end at a file not made yet. If the target is not writable, I refuse with EACCES. On every failure path errno has to survive the temp file's removal.

For cleanup I add RemoveStaleReplaceTemps(hostPath). Each writer holds a lock on its own temp file, so cleanup can skip temps a live process is still writing. The save writer calls it after a successful replace and uses errno for its report. Tests should cover these cases. With a size limit, a write must fail with EFBIG. Run as an ordinary user, a read-only file must fail with EACCES and stay unchanged with mode 0444 and no extra entries. Every link form must stay a link while its target gets the bytes.